The disk-fault tests for the converter only run where the test process may mount a small tmpfs, which in practice means root. Everywhere else the whole test is skipped, including its file-size-limit case, which needs no mount at all. A full disk, a refused open, an I/O error on the cache file or on syncing the staging folder, and a refused rename of the staging folder therefore go unchecked on ordinary machines. These faults should be tested without root. Each should fail the run with a message naming the file and the system's reason and leave the old qmls intact, except a cross-device rename, which should still succeed.

Today there is one test, FullFileSystemOrSizeLimitFailsTheRunAndKeepsTheOldOutput. For each case it mounts a Tmpfs over the out folder, sized to the old output's pages plus some free pages. Then it installs the old qmls and runs the tool. Three cases run out of space at a chosen stage: document saving, cache saving and enciphering. The fourth gives 1 << 14 free pages and a fileSizeLimit of half the document instead. When the mount fails, GTEST_SKIP ends the test at the first case, so the size-limit case is skipped along with the rest even though it never needed the mount. The test also only looks for "page16777216.qml" and the reason text somewhere in stderr. It never checks the "cannot write" line as a whole.

I want most of this coverage to come from a fault seam. The test sets a variable in the tool's environment, and the tool then fails a chosen operation. The seam itself, and the env parsing of operation, occurrence, errno and path fragment, belong in the tool's I/O layer. That part still needs writing or a look, because this file only drives it through PRT2QML_TEST_FAULT. Faking the errors this way is cheaper and more portable than mounting. It also lets me reach faults a tmpfs cannot easily produce: EACCES on open, EIO on the .qmlc write, EIO on syncing qmls_generating, and EXDEV on renaming the staging folder.

The hard part is the occurrence counts. Paths containing page16777216.qml are touched in order: first the document, then the cache's temporary file, then, with -e, the enciphered document. So the third write is the enciphered one. For a plain ENOSPC on the document, the first write is enough. There are two renames, the cache's and then the staging folder's, so the staging one is rename 2. If the tool's order of operations changes, these numbers break. I'll write that order down in a comment next to the table so the counts can be checked against it.

Each failing case should end with exit status 253 and stderr containing "prt2qml: cannot write '". It should also contain the file name with the closing quote, then ": " and the strerror text. The closing quote in the expected strings, such as "page16777216.qmlc'" and "qmls_generating/'", makes sure the message names exactly that file and not just something that contains it. The qmls folder must compare equal to oldFiles. The EXDEV case is different. A refused rename of the staging folder should send the tool down the copy path, so I expect exit 0 and qmls equal to newFiles. A null file in the table marks that case. Because Install now writes into a plain folder rather than a fresh mount, I remove out before each case.

The size-limit case moves into the seam test, with no fault set. Only fileSizeLimit = doc / 2 applies, and the expected reason is "File too large". The label falls back to "size limit" for messages. The ProcessRequest is built with designated initializers, and env is filled only when a fault is given.

The tmpfs test stays for root, as FullFileSystemFailsTheRunAndKeepsTheOldOutput. Its table shrinks to stage, free pages and encipher, and it always looks for "No space left on device". Its skip message should point out that the seam cases already cover a full disk, so a skip on a normal machine is not read as missing coverage. The page arithmetic that makes the enciphered file need one page more than the plain one stays as it is.